The per-timeframe count of forecast periods is still stored in a field called `ityk`. The name is unclear, and this file reads it in three places: when sizing each step's period list, when bounds-checking the period number read from the detail rows, and when building the per-period report figures. It should carry a descriptive name like the rest of the code now being renamed. The outcome-reading and reporting behaviour must stay exactly the same.

Here `t.ityk`, or `plan.t->ityk`, is the number of forecast periods for a timeframe. `readOutcomes` uses it to resize each step's `periods` vector. It also uses it to skip detail rows whose period number `p` falls outside 1 to `ityk` inclusive, before indexing `periods[p - 1]`. `makeReport` loops `p` from 1 up to and including it, pushing `periodFigures` for each period and summing `pending`. The field on `Timeframe` is being renamed to `periods`, and the tests already use `t.periods`, so this file has to follow or it stops compiling. The fix is a plain rename. I keep the inclusive upper bound and the `p < 1` guard exactly as they are, because changing the comparison would either drop the last period or index past the end of the vector.

Other readers of the old field across the project still need a look so none is left behind. Nothing about the data changes. A test should check that a step has as many periods as the timeframe defines, that out-of-range period numbers are ignored, and that the report lists one entry per period with `pending` as their sum.